The status bar's error-count panel is sized as if it could show a five-digit count, but the count it shows only ever runs to four digits. The panel should be sized for the longest text it really displays, so the status bar layout matches what users see.

In Form1::buildControls each of the five status-bar panels gets a list of the longest strings it will show. The code probably uses that list to size or check the panel against its fixed width of 1200. For the error panel the sample is "Errors: 99999", and the comment calls it "a large error count". That sample is one digit longer than anything the panel needs to show. The fixed widths array, the starting "Errors: 0" text and the other panels' samples stay as they are.

I change the sample to "Errors: 9999" and the comment to "a four-digit error count", so both say the same thing. The sample only has to match the real maximum. It should not be padded "to be safe", because then the sizing describes a count the panel never shows. I still need to check that whatever updates this panel really stops at four digits, or add that limit alongside this change. Otherwise a fifth digit could be clipped. A test should push the count to its largest value and confirm the full text fits inside panel 4.